Only the card instrument can share its state through the state file that every program reads, and the file-locking, re-reading and write-back logic for this lives inside that class. Other kinds of instrument, such as meters and sources, need the same shared, file-backed state. Code outside the instrument, for example the station connecting instruments, needs to read the cards as they stand in the shared file right now, not as this instrument last saw them after its own latest command.

Today CardInstrument holds an owned StateStore, the last text it read or wrote, and a flag saying whether the file state is current. Its WithState template takes the store's lock, runs Synchronise, runs the body, and on a Change calls Save before unlocking. Synchronise resets to m_initial when the file it last read or wrote has gone missing. When the text is unchanged it skips the parse. When the file is corrupt it warns on stderr, falls back to the initial cards and rewrites the file. Save disables the store after a failed write. All of that is generic except for the two card-specific steps: turning the text into cards and turning the cards into text.

So I move the generic logic into a SharedState object and make CardInstrument a private SharedState::Owner. The owner supplies only Adopt and Dump. Adopt receives a null pointer for a missing file, which restores m_initial, or the file text, which is deserialised and returns false on failure. Dump serialises the cards. I considered a CRTP base or copying the template into each instrument class, but a member object with a small owner interface lets meter and source instruments reuse it without duplicating the error handling. WithState shrinks to a forwarding call into the member, and Access becomes an alias of SharedState's enum. I add CurrentCards, which does an empty Read under the lock and returns m_cards. CreateInstrument now builds the store itself for every kind of instrument.

Tests should pin down a few cases. A missing file resets the cards to m_initial. A corrupt file falls back to the initial cards and is rewritten. A failed write keeps the state in memory only. CurrentCards sees a change that another instance wrote to the file.